The board's attendance card is still a placeholder. It only shows a count of all attendance records, such as "기록 N건", and ignores the day. It should show the real attendance entries for the board's day, alongside the school and class events of that week. Tapping it should still open the attendance tool.

Right now this file defines a placeholder AttendanceCard next to the other cards. Its Inputs hold only today and an entries count. setInputs writes "기록 N건" from that count. The board page builds it as stand_in::AttendanceCard and passes config.attendance.size(). The card can't show which students are away on which day because it never receives the entries or any events. I'm removing the placeholder from this file and its header. The card moves to its own feature file with a proper AttendanceCard. That is better than growing the placeholder in place, because the real card needs the full attendance list, today, school events and classEvents.

The board page then has to include the new header. It passes config.attendance, v.today, schoolEventsOfDays(data, attendanceWeekOf(v.today)) and config.classEvents. For schoolEventsOfDays, each month is counted once, and texts that aren't days add nothing. CouponBattery below stays as it is. A test should find the card by its "attendance-card" name and check that inputs() carries today and the exact entries. It should also check that a click sets the overlay to Overlay::attendance.